When the last child window closes, the menu bar shrinks to just "Fitxer" (with only the open item and "Surt") and "Ajuda". The Editar and Funcions menus and items like save-as and print disappear. The menu bar should stay the same with or without windows, with commands that need a window greyed out, so the interface stays stable.

Right now MainActions::update takes a windowsOpen flag. With it, it hides saveAs, print, printPreview and saveForm, and the whole edit and functions menus, whenever MainWindow::updateActions finds the workbook empty. Enabling is already handled apart from that: each ViewAction is enabled from what the active view offers, and with no active frame updateActions passes an empty ViewActions. That means every window-bound command already greys with no extra work, so the visibility toggling is the only thing in the way. I could keep the flag and ignore it. It is cleaner to drop the parameter, remove the setVisible calls, update the header comments, and change the one caller.

The shell tests must change to match. The start state no longer shows only Fitxer and Ajuda. After closeAllChildren the bar should still list Fitxer, Editar, Funcions and Ajuda, and the file menu should keep all its items. saveAs should be checked as disabled, not hidden. The test about closing the last child also flips, from hiding the window menus to keeping them.